When a long logical line wraps across several display lines, pressing End puts the caret where the next wrapped piece starts, not at the end of the current piece. The caret seems to jump to the following display line. End should keep the caret on the display line it was on, so that Down and Home behave as expected.

In keyPressEvent, End on a non-Ctrl press moves the caret to pos.lineStart + pos.segment.end. On a wrapped line that offset is also where the next piece begins, so layout().displayLineOfOffset probably puts the caret on the next display line. Vertical movement already handles this. After OffsetOfColumn it checks whether the offset equals segment.end on a non-empty segment that is not the last one, and if so steps back with m_text.prevBoundary. offsetAt, the mouse hit-test, has the same hazard but does no such check. I'll move that logic into one helper, offsetInPiece(pos, column). Up/Down, offsetAt and End all use it, and End passes INT_MAX as the column to mean "rightmost". This avoids a second copy of the fix.

The last piece of a line and empty segments still return segment.end, so a plain End on an unwrapped line does not change. The test builds 100 "word " runs followed by "\r\nnext", so the first line wraps. It checks that End lands strictly inside the first logical line. Down from there should move forward but stay on that line. Home then goes to end + 1, the start of the next piece just past the blank.